In a table with an open-ended row range, pressing Down at the last fetched row does not fetch more rows, so the focus cannot move past them. Only Page Down and End go further today. Down should keep fetching from the host until the host runs out of rows.

Today targetOf handles open ranges only for VK_NEXT, which fetches up to from + page under a wait cursor, and for VK_END, which calls getLastRow. VK_DOWN gets no fetch. Once the focus reaches the highest row fetched so far, Down probably clamps there, and the user has to use Page Down to move on. The fix is to work out an "ahead" target for Down (from + 1) and for Page Down (from + page). I fetch up to that target only when it is beyond t->highestFetched. Without that check, every Down press inside the known rows would set the wait cursor and call the fetch. End keeps its own path. The comment on WaitCursor should now say that fetches "may" take long, because a fetch triggered by Down is usually short.

The test uses 40 host rows and the range 0 to TBL_ROW_END. It checks that page + 5 Down presses land on page + 5 while the range is still open. Then it presses Down 40 more times and checks that the focus stops at 39 and TBLM_ISRANGEOPEN becomes false. That second part pins down that the range closes at the host's end. I still need to check that fetchOpenRangeUpTo closes the range there.